The host and the outside upload program both rewrite shangchuan/pz_set.ini. Today the host reads, edits and saves it without coordinating, so it can undo keys the upload program just wrote, and a reader may see a half-written file. Each writer's keys must survive the other's writes.

Right now every host write to pz_set.ini goes through writeIniValue, or builds an IniFile, sets keys and calls save. This happens in writeEndFlag, saveStationConfiguration and startUploadProgram. The file is read whenever the IniFile is built, so anything the upload program writes between that read and save gets overwritten with the old contents. The fix is to do the read, the edit and the save while holding a lock file beside the ini (`<name>.lock`). The upload program probably takes that lock too, though I still need to confirm how it does. I'll use a callback that gets the freshly read IniFile instead of passing the caller a file object to lock themselves. That keeps the read inside the locked region, and FileLock's RAII releases the lock even when the edit throws. The header comment can say the file is replaced atomically only if IniFile::save already writes that way, so I need to check that.

Every call site that touches pz_set.ini should switch to the shared helpers, and the link header comment should say so. The test needs to pin down several things. A stale IniFile stays stale, while the callback sees the other writer's key. Other sections and GBK bytes survive unchanged. The lock file path comes out as pz_set.ini.lock and the file exists afterward. An edit that throws IniError, such as a value containing a newline, leaves the file untouched and gives the lock back so the next write succeeds. A missing folder throws FileError and does not create that folder.